On Windows, the standard Qt dialogs and buttons show up in English instead of Chinese. Qt's translations are only looked for in Qt's own install directory, and on Windows that copy usually isn't there beside the program. The GUI should show Chinese Qt strings there as well, while Linux keeps using the system's shared copy.

Right now installQtChinese makes one attempt. It loads the zh_CN "qtbase" translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and if that fails it gives up and returns false. On Linux that path points at the distribution's shared Qt translations. A Windows build probably has no such directory next to the executable, so the load fails and Qt's own strings stay in English. The fix is to ship the qtbase translation inside the program as a resource under ":/translations" and try that first. If the resource is missing, which is what I expect on a Linux build that doesn't embed it, the existing system path is still the fallback. Both attempts share one QLocale so the locale can't drift between them.

I prefer this order over checking for Windows with an #ifdef. The program simply uses whichever copy exists, and packaging decides which copy that is. Other work still needs doing. The build has to add the .qm file to the resources on Windows, and that deserves a look. The failure result has to stay false only when both loads miss. A test should confirm that a translation is installed when only one of the two sources is present.